The starter-deck window needs to handle two cases differently. When the web service fails while its cards load, it should only empty the grid, with no "could not be loaded" box. A failure while the deck list fills should also stay silent and leave the list empty. The server's "STARTERDECKREFRESHGRID" line should work even when the window is closed. The window should then load hidden, with its button reading "Get Deck", and read the cards for the deck, which is empty because none is chosen.

Today the starter-deck test expects a failed service to empty the grid, leaving one row, and to raise a "Starter Deck" box saying the cards could not be loaded. I want that failure to be quiet: the grid still empties to one row, but no box appears. The deck list's fill, LoadCombo, should fail the same way and leave cmbDecks with no entries. The existing test should drive both failures under Error500 and check that no box was raised at all. The other economy windows' tests are also being extended, so the behaviour should probably read the same across them.

The refresh line is the second need. Until now it is only tested against an open window with a deck chosen, where it reloads that deck's cards. A closed window should receive it too. Probably the line's handler has to load the window without showing it, so the form's own setup still runs. I need to check that path. With no deck chosen, the query carries an empty quoted name: call sps_GetPlayerCardsByDeck('Tester', ''). That must not be refused or turned into something else. The avatar shop gets the same closed-window treatment for its inventory refresh.

The new test feeds the line to a fresh link with the cards answered by prefix. It checks that ifLoaded finds the window and that it is not visible. It also checks that cmdGet's caption is "Get Deck", that the single query carries the empty deck name, and that the grid holds four rows. The header comment should be updated to mention the closed window and the quiet failures.